The HUD compositing code (render pass setup, UI mesh preparation, mesh drawing and cleanup) is wrapped by hand in several places, and that wrapping does not match what the project's formatter produces. Some expressions are broken earlier than the column limit needs, and others are packed differently from the formatter's choice. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want this code in the formatter's canonical layout, with no change at all to behaviour, so that later edits stay small and readable.

The code itself is fine at run time. `create_hud_pass` builds two subpass dependencies whose stage and access masks are ORs of Vulkan flags, with the local `tests` mask in the first one's stage masks. `prepare_ui_meshes` picks `prepared_meshes` over `meshes` when the former is not empty, checks material and lighting state, and creates vertex, staging and index buffers. `draw_mesh` finds the prepared entry, checks `key_matches` against `pose_revision`, then binds, pushes constants and draws. `destroy` tears down the pool and six buffers. The problem is layout only. Wrapping was decided by hand: an OR chain broken in one spot, a ternary spread over four nested lines, argument lists split where the formatter would fill the line first. Those layouts are not what the formatter emits.

The likely cause is that these lines were edited without the formatter being run afterwards, or that the format settings changed since they were written. Either way, the next person who formats the file gets a pile of unrelated rewrapping mixed into their change. I would rather absorb that churn once, in a change that does nothing else.

I will let the formatter produce the layout and not adjust lines by hand to look nicer. A manual pass would just create a different non-canonical layout that the next format run undoes. Some lines get shorter this way, such as the `vkCmdBindPipeline` call, which now fits on one line. Others get longer, such as `prepared_meshes` in `prepare_ui_meshes`, which now breaks after the `=`. Both are simply the formatter's choice under the configured column limit. I keep the one comment in `prepare_ui_meshes` exactly as it is.

The edge cases are about making sure rewrapping changes no meaning. The `srcStageMask` and `dstAccessMask` expressions must keep exactly the same flags; only where the line breaks fall may change. In `key_matches`, the conditional must keep its precedence: `prepared != nullptr` ANDed with a ternary whose false branch is `prepared->uploaded && prepared->uploaded_key == mesh.pose_revision`. The existing parentheses fix that, and the formatter does not touch tokens. The braced list in `destroy`'s range-for must still name the same six buffers in the same order. The `lighting_resolved` condition must still require `status[0] != 0`, `options[1] == 1`, and `options[2]` equal to 2 or 4. Because the formatter only moves whitespace, all of these should hold, but I will read them over anyway.

The same treatment belongs in the companion file where `record_uploads` builds image barriers. There the `srcAccessMask` ternary and the nested ternary that picks the source pipeline stage are wrapped by hand in the same way. They should be reformatted in the same change so the whole `SourceComposite` implementation is consistent. Other files may have similar drift and probably deserve a look, but I will not widen the scope without checking them first.

For verification, no new behavioural test makes sense, because nothing observable changes. What should be pinned down is that the code builds and that the existing tests pass unchanged. Running the formatter a second time should also change nothing, which confirms the result is a fixed point. If the project has a format check, these files should now pass it cleanly.